The export check for the foundation library does not cover the co-installer entry point or the network discovery calls. Programs such as the coinstall tool and the tests resolve these symbols by name. A missing or renamed export should fail this test rather than be found later at runtime.

This test file keeps a list, kFoundationExports, of symbol names. FoundationOperationsAreExportedAndResolve checks that each one is exported and resolves. The list stops at helpers like _Z7IsVistav. It has nothing for CoDeviceInstall, which the merovan-coinstall tool and the DeviceLink test helper both call. It also has nothing for the wide and narrow DiscoverNetworkMerovans functions. So if one of these drops out of the export set, or if a signature change alters its mangled name, this test keeps passing.

I'm adding the three names to the existing table under a short comment, not writing a separate test, because the table is how this file already pins exports. CoDeviceInstall goes in unmangled, so it probably has C linkage. I take the discovery names from their mangled C++ forms, taking a tagMVDISCINFOW/A pointer and an unsigned pointer, and I still need to confirm those against the headers. I also include coinstaller.h and discovery.h here so the declarations are in scope.